Building the polyhedral map's arrangements allocates every vertex, halfedge and face record one by one through the default allocator. This costs time in the Minkowski sum, which is benchmarked against a convex hull of the pairwise point sums. The records should instead come from pools owned by each record set, so that building and overlaying maps gets cheaper without changing results.

Polyhedral_cgm_arr_dcel derives from Arr_dcel_base with only the vertex, halfedge and face types, so it gets the base's default allocator. The fix is to pass a fourth template argument, the pooled Cgm_record_allocator, instantiated on int. I assume the base rebinds it to each record type, which still needs a check. The node's My_arr_dcel gets the same argument, so both record sets stay alike. I don't swap in a global allocator, because the pools should belong to the record set and go away with it.

Pools owned per record set probably don't carry over when an arrangement is copy-constructed. So the self-sum path in minkowski_sum stops copying b's arrangement and instead overlays it with the bare arrangement of an origin map. A test should pin down that the self-sum, a sum of distinct operands, and the benchmark's sum-against-hull all keep their results.